The tokens command builds the whole indented JSON token list in memory before printing it. That text is many times the size of the source file, so large inputs use far more memory than they should. The output should stream to standard output as it is produced, the way the AST output already does.

Right now `tokens` calls `compiler::Tokens`, which lexes the file, turns the list into one string through `tokensJson`, and returns it. I then print that string followed by a newline. The `ast` command already passes a lambda to `compiler::AST` that writes each piece straight to `std::cout`. I want `Tokens` to take a sink of the same kind. It would feed a `JsonWriter` built with that sink and flush it at the end. That keeps only the file's contents, the token list and a small buffer in memory, never the full JSON text.

Both commands now need the same writer, so I am moving the lambda into an anonymous-namespace `writeOut` and passing it to both. The trailing newline still comes from the caller. `tokensJson` stays and shares the array-writing code, so callers that want a string still get one. A test should check that the streamed output matches `tokensJson` byte for byte, including when the file starts with a byte-order mark and when it is empty.